Several window tests swap in a lambda as the list printer with listprint::setPrinter and reset it by hand after clicking btnStampa. If a QCOMPARE fails before that reset, the fake printer stays in place for later tests. The printer should come back reliably, and the copied setup should go.

In findKeepsFileOrder the test declares printedTitle and printedLines and installs a capturing lambda through listprint::setPrinter. It clicks btnStampa, calls listprint::setPrinter({}) to put the real printer back, and then compares the captured title and lines. The reset only runs if nothing before it returns early. The same pattern, sometimes capturing only the title, appears in the quote, recipe, menu and find-dialog tests. I want a scoped guard in the shared test helpers. Its constructor installs a recorder that keeps the title, the lines and a count of lists printed, and its destructor restores the printer, so a failed check still cleans up.

An RAII object fits better than adding the reset to each test's cleanup. The helpers already use guards like MessageRecorder, and copying has to be deleted so two objects never restore the printer twice. Every test file then drops its documents/ListPrint.h include, and the helper includes it instead. Where later steps in a test must not go through the fake printer, I wrap the recorder in its own block. This test ends after its comparisons, so a plain local guard is enough here. The assertions should still check the title "Riepilogo prenotazioni tavoli" and that the printed lines equal recordLines(&find).